Tests that need short SMTP time-outs or a private certificate authority reach that state through process-wide test-only setters. Every test suite then has to reset them in cleanup, and a suite that forgets leaks its settings into the next one. Time-outs and trust should instead travel with the SMTP client each test builds, and the send helper should stop overriding them with a fixed 30 s default.

Right now SendEmailBySMTP reads two file-level atomics, readTimeoutMsForTesting and connectTimeoutMsForTesting. SetSmtpTimeoutsForTesting clamps them with qMax(0, …). The helper then writes them into client.ReadTimeoutMs and client.ConnectTimeoutMs, falling back to 30000 when a value is 0. They are atomic only because the session threads of the send window read them. This is hidden global state, and the CA bundle override works the same way. That is why the session and fault tests carry cleanup hooks that reset everything.

The SmtpClient is becoming something built from a Clock and a policy object that holds the time-outs and the CA bundle. So the helper should just set host, port, credentials and authentication, then send, and leave the time-outs to whatever the client was built with. If the helper assigned its own 30 s values, it would silently override a test's policy. The product default of 30 s now has to live in the policy's defaults, and I should check that. I'm dropping the setter, its declaration and the atomic include, and updating the header comment. The tests then build a policy per client and lose their reset hooks. The stalled-content test should still pin down that a 1000 ms read time-out abandons a server that stops reading.